The windowed-run benchmark does not run the program the way a user does. Sound at Convergence is on by default, but the bench never plays a convergence sound through the program's own sound port, so a long run that asks for the sound at every step could pile up players unnoticed. The headless runner's peak memory is also wrong: it includes pages copied from the bench process when it forks. Nothing checks that a second run in the same window stays small. The bench should cover these cases, report peak memory per loading step, and still show its figures when a case fails.

Today WindowedRun installs the bench's own ports through ScopedPorts and replaces only the pump with the SamplingPump. Sound therefore goes to whatever ScopedPorts provides, not to the real QtSound. No convergence-sound setting is written, so the path a default run takes at every converged step is never exercised. The headless peak is taken as peakMegabytes(RUSAGE_CHILDREN) after the runner exits. The children's ru_maxrss also counts the pages of this process that the fork copied, so that figure mostly measures the bench, not kova_run. The "ratio" counter is overwritten on every iteration, and each case runs once.

For sound I will create a platform::QtSound and set it as p.sound next to the pump. The windowed run then uses the program's own status bar and sound, and only the message boxes and the pump remain the bench's. The settings folder is a temporary directory, not the program's media folder. So I will write a short wave file there myself: a quarter second of a quiet 500 Hz tone, mono 16-bit at 8 kHz. Then I turn on MessagesSoundConvergence and point MessagesSoundConvergenceSound at that file. A second case, rc-beam-no-sound-file, points at the same path but never writes it. After the run I read sound.players(). The case fails if the port holds more than one player when the file is playable, or more than zero when it is missing. That turns the one-player-per-file promise of the sound port into a check on a real run, where the sound is asked for at every step.

For the headless peak, I will poll /proc/<pid>/status for VmHWM, which is in kB, while the runner is alive. The existing 10 ms waitForFinished loop already samples the solver file's growth, so I add the read there and keep the maximum. Once the process is gone the read returns 0, so taking the maximum is what keeps the figure. A very short run could be sampled only a few times. Since VmHWM is a high-water mark, any late sample still carries the peak. I will also restructure that loop's else-branch into a braced body. Both peaks are then divided by their step counts to give "peak_KB_step" and "headless_peak_KB_step", guarded against zero steps. Those per-step figures are what the grid-memory work elsewhere is judged against.

For repeated runs, rc-beam-twice runs two iterations. After each run I record the resident memory from /proc/self/statm, which reports pages, so I multiply by sysconf(_SC_PAGESIZE) and need unistd.h. After the first run I also record the process peak. "second_run_MB" is the resident growth across the second run. The case fails if that growth exceeds 5 % of the first run's peak. I would rather compare resident memory than ru_maxrss here, because the peak only rises and would hide a second run that stays within the first run's high-water mark but still leaks. "ratio" becomes the last run's figure, and "first_ratio" is kept for the twice case so any warm-up effect stays visible.

SkipWithError hides a case's counters, but the failing case is exactly the one whose figures I need. So after filling the counters I print every name=value pair to stderr, plus window_s reconstructed from the last ratio times the headless seconds. The new checks go after the existing ones in the same else-if chain, so an earlier error still takes precedence. The solver-text comparison stays independent of that chain.

Every BENCHMARK_CAPTURE gains the SoundFile argument, Playable for the existing cases. The header comment must describe the ports that are real, the two new cases, and the new counters. What the cases pin down is this: the sound port's player count stays bounded over a full run with the sound on, a missing file leaves no player, a second run does not grow the process noticeably, and the headless peak belongs to the runner alone.